The Settings command has no single entry point. Callers have to build the sheet, open it modally and read back the confirmed settings on their own. That also leaves no way for tests to drive the real window's Settings command without a modal dialog blocking them. We want one entry point that opens the sheet and returns the confirmed settings, or nothing on cancel, and that tests can answer in place of the user.

At present CSettingsSheet is a dialog that its owner constructs and runs with exec(). The end-to-end test builds its own AppContext and SiteTreeModel and works on the sheet directly, so the main window's Settings path is never exercised. I want a static run() that takes the parent, the settings, the conditions, the lists and an optional list to customize. It builds the sheet and calls showCustomize when a list is given. It returns engineSettings() only when the result is QDialog::Accepted, and std::nullopt otherwise.

For testability I am adding a function-local static Runner, a std::function<int(CSettingsSheet&)>. When it is set, run() calls it instead of exec(), and setRunner({}) goes back to the modal sheet. The main frame probably takes a SettingsOpener so it can call this. Tests must reset the runner in cleanup. They should check that a runner returning Rejected yields nothing, and that confirmed conditions and proxy take effect through the real window.